Several test files each define their own copy of a helper that lists a folder's entries by sorted name. The copies should become one shared test helper. When the given path is a symbolic link to a folder, it should give no entries rather than the target's contents, so a test never reads into a link's target by mistake.

At least three test files carry an identical local `entries` function. Each one checks `std::filesystem::is_directory(folder)`, which follows symlinks, then collects the filenames from a `directory_iterator` and sorts them. These copies can drift apart. They also treat a link to a folder as that folder. I am moving one version, `folderEntries`, into the shared test file that already holds `linesOf` and `fileLines`. The callers include `test_files.h` and drop their local copies. It needs `<filesystem>` and `<algorithm>`.

I test with `is_directory(symlink_status(folder))` so that a link yields an empty list and is not followed. A missing path also gives an empty list, as before. A test should check four cases: a missing path gives an empty list, a real folder gives its names sorted, a symlink to a non-empty folder gives an empty list, and a folder with a dangling link still lists that link by name. The `leftovers` walk over output folders still uses plain `is_directory`. It probably deserves the same look.